Before printing a batch of labels there is no way to check that each barcode reads back, so an unreadable label only shows up after it is on the sheet. The main window's print toolbar should offer a "印刷前に検査" option that is remembered between sessions.

The print toolbar in CMainFrame holds firstLabelBox_ for a partly used sheet and copiesBox_ for the labels each record prints. Nothing there controls whether pages are checked before printing. The wish is a toggle that renders every page, reads the barcodes back, and reports the labels that fail. A single on/off choice fits a checkbox better than another spin box or a menu action, and placing it next to the other print controls keeps it visible.

I am adding a QCheckBox pointer, verifyBox_, beside the two spin boxes, with a forward declaration in the header. buildToolBar creates it from settings_.verifyBeforePrint and writes each toggle back through writeVerifySetting to settingsFile_. That settings field and writer still need to exist or be checked. The print path also still has to honour the flag, probably including the start-up print mode. A test should pin down that the checkbox starts in the stored state and that toggling it updates and persists the setting.